The check that decides whether the console wants UTF-8 output, by reading the codeset out of the locale named in the environment, currently lives inside this host platform's own method. Other code that needs the same answer would have to copy it, and it cannot be tested on its own. It should be shared and directly testable, with its behaviour unchanged.

Today `HostPlatform::consoleWantsUtf8` does the parsing itself. It walks LC_ALL, LC_CTYPE and LANG and takes the first one that is set and not empty. A name with no dot gives false. Otherwise it takes the codeset between the dot and any '@' modifier. When there is no '@', the length arithmetic wraps, so the substring simply runs to the end. It drops '-' and '_', lowercases the rest and compares it with "utf8". If none of the variables is set, the answer is false. Nothing in that logic depends on the platform object. It only reads the environment and does string work, so keeping it inside this method is just an accident of where it was first needed.

I'll lift the whole body into a free function, `localeNamesUtf8`, keeping the semantics exactly. The method then delegates to it, and the `<ctype.h>` include here goes away. The new function needs a declaration that this file can reach, probably through a shared header; where that lives still needs a look. It also needs a definition that carries `<ctype.h>` and the string_view usage with it.

Tests should pin down the cases the current code already settles:
- "pt_BR.UTF-8", "en_US.utf8" and "Utf_8" spellings all give true.
- A name ending in "@euro" after a UTF-8 codeset still gives true.
- "C" and "POSIX", which have no dot, give false.
- An empty LC_ALL falls through to LC_CTYPE.
- A set but non-UTF-8 LC_ALL wins over a UTF-8 LANG.
- With all three unset, the answer is false.